The print actions still put up hard-coded Russian strings. These are the two "could not print … on printer" error messages (one for the spectrum, one for the main window), the PDF file filter, and the two PDF save-dialog titles. Because of that, they stay Russian whatever interface language the user picks. The rest of the program is being made translatable, so these messages should go through Qt's translation system under their own context. A translator can then supply them, and they appear in the chosen language like the other dialogs and errors.

Right now TPrintActions builds every user-facing string with QStringLiteral. That covers the error in APrintExecute when PrintSpectrum fails, the filter in AskPdfName, the titles passed from WritePdf and APrintFormExecute, and the error when PrintWindowImage fails. QStringLiteral is a compile-time constant that lupdate never sees, so none of these can be translated. The other wiring files are moving to QCoreApplication::translate with a per-area context such as "ExchangeWiring" and "AnalysisWiring". I'll follow that and use the context "PrintActions".

I use QCoreApplication::translate rather than tr() because TPrintActions probably isn't a QObject with Q_OBJECT. The free function needs only the QCoreApplication include. The calls happen at the moment an action runs, not at static initialisation. That means the lookup always picks up the language current at that time, and unlike the status panels or analysis rows, nothing cached needs rebuilding after a language switch. The placeholders %1 and %2 stay inside the source text, and .arg is still applied after translation. Translators can reorder them, but they must keep both. The escaped quotes around the printer name stay part of the message. DefaultSuffix "pdf" is not user-visible prose, so it stays a literal. The filter string is translated as a whole, so the translator must keep the "(*.pdf)" pattern intact or the dialog stops filtering.

Beyond this file, the .ts files need regenerating so the new "PrintActions" entries appear, and then they need translations. A test could install a translator with a known entry for one of these strings under "PrintActions" and drive a failing print through a fake Port. It would then check that the translated text arrives with the printer name and reason substituted. Without a translator, the same test should see the Russian source text unchanged.